The FTP setup window reads its settings file without checking what stands under its name. A pipe or device there could stall the window, and a huge file is read whole. A file that is present but unreadable looks the same as an empty one. When saving then fails, the message can blame the wrong thing: a pipe may be reported as "a value holds a line end". The setup should read only a plain file of sensible size, and every message should name what is actually in the way.

Today `ReadIniSectionKey` pulls the whole file through `rt::MemoRead`, and `ReadFtpSetupIni` calls it once per key in `kFtpSetupKeys`. Each call reads the file again, and nothing records whether a read was refused. The INI layer now offers `rt::readIniText`, which opens only a plain file up to `kIniSizeLimit`. It returns an `IniText` that says whether the file is present and, in `notRead`, why it was not read. I want the FTP code to go through it.

I will split reading from parsing. `readFtpSetupFile` returns the `IniText` for `rt::hostPath(file)`. `ftpSetupOf` builds the setup from text alone, and `iniSectionKey` does the section lookup on a `string_view`. The section lookup itself stays as it is: find the upper-cased header, cut the body at the next '[', then ask `ReadIniKeyValue`. `ReadFtpSetupIni` and `ReadIniSectionKey` keep their signatures for existing callers. `ReadSetup` can now read the file once, keep the result, and tell the user when it was not read. I should check that `hostPath` maps names the same way `readProfileFile` does, since both judge the same file.

For `ftpSetupNotSaved`, the writer now fails with EINVAL for a pipe or device, EISDIR for a folder, and EFBIG for a file that is too large. The EINVAL case would then wrongly say a value holds a line end. So when the file is there but unread, I switch on 0 and fall to the default. I pass `file` to `settingsNotSavedWhy` so it can describe the obstacle; its new signature needs a look. ENOENT and ENOTDIR count as absence, so the "folder is gone" text still applies.

Tests should pin down four things. A FIFO under the name does not block and leaves the fields empty. Saving over it names the pipe, not a line end. A folder and an oversized file get their own wording. A missing folder still gets the old text.